The profile builder validates every sample's step id against the step table with a plain per-sample loop, and it assembles a tile's description string for every tile even when nothing is wrong. Large profiles pay for both on every build. I want the range check done much faster, particularly on x86, while the error messages stay exactly as they are: same tile, same sample index, same offending id, same step count.

Today `build()` walks each tile's `steps` one id at a time, comparing `tile.steps[s] >= steps` and returning an error naming the tile and sample. It also builds the `place` string up front for every tile, although that string is only needed on failure. That is probably real overhead when there are many tiles and samples.

My plan is to answer a single yes-or-no question per tile: are all ids below the table size? A helper can compare four ids at a time with SSE2 and finish the remainder with a scalar loop. SSE2 only compares signed 32-bit values, so I flip the sign bit on both sides to get the unsigned order. Only when the answer is no do I run a `find_if` to find the first offending id, which keeps the message identical. Making `place` a lambda moves the string work onto the error path.

A few edge cases need care. If `count` is above the largest `StepId`, every id passes, and the helper has to return true before narrowing `count`. If `count` is 0, every id fails. Ids around `0x80000000` are where a signed comparison would go wrong. Lengths that are not a multiple of four leave a tail, and a bad id may sit in either a block or the tail.

The test should compare the helper against a plain loop across several things. Lengths run from 0 to 11, which covers up to two blocks plus a tail. Counts are 0, 1, 7, `0x80000000`, the maximum id, and one above it. At every position I put one outside id, either exactly at the size (clamped) or the maximum. The existing rejection test continues to pin the messages.